Menu command IDs are written as bare numbers throughout the code and tests. The shuffle check in `leave_fullscreen` uses 215, and other places use 1200 or 1280 for video commands. Each number must stay in step with the menu resource and the command handler by hand. Every command should be referred to by one shared name, so the ID is defined in one place and a renumbering cannot go out of step unnoticed.

Right now `leave_fullscreen` reloads `IDR_MAIN_MENU` and checks item 215 to mirror `g_shuffle`. It then translates the menu and puts it back. The same 215 appears when the main window is created and in `toggle_shuffle`. The command handler switches on literals such as 101, 205, 207, 1201 and 1280. Some constants like `IDM_EXIT`, `IDM_PLAY_PAUSE` and `IDM_NEXT` already exist. So the fix is to finish that pattern in a shared command-ID header rather than add local constexprs per file. Local copies would bring back the duplication I'm trying to remove.

In this file that means including `core/command_ids.h` and using `IDM_SHUFFLE`. The other users need the same treatment: the creation code, the popup video menu, the command dispatcher and the tests. The resource script probably needs a look so its IDs match the header. The behaviour should not change. The full-screen test already checks that after leaving full screen the translated menu comes back with shuffle checked. It should now name `IDM_SHUFFLE` and `IDM_FULLSCREEN` instead of raw numbers.